The camera window tests check for their external tools (xvfb-run, Xvfb, xdotool, import, identify, xauth, cmp) through a helper with a very generic name. That name probably clashes with a same-named helper elsewhere in the test suite, which can break the build or make it unclear which check runs. The camera check should have a distinct, camera-specific name.

This file defines `toolsMissing` in an anonymous namespace. It walks a fixed list of programs, and on the first one `toolOnPath` does not find, it writes that name into `which` and reports it missing. Both camera tests, `UpsideDownPhotoKeepsTheSubjectSharpInTheRender` and `UnreadableCameraFileGivesTheFailureAlertAndTheWindowCloses`, call it and skip with "<tool> is not installed". The anonymous namespace keeps the symbol from clashing at link time. It does not help if test sources are compiled together in one translation unit, or if a shared test header declares a `toolsMissing` of its own. That is probably the case now, or soon will be. Whether a unity build or a shared helper causes it still needs a look.

I will give the helper a camera-specific name, `cameraToolsMissing`, and update both call sites. I am not merging it into a shared helper, because other tests likely need a different tool list. The tool list, the skip message and the test bodies stay the same. Nothing new needs a test. The check is that the suite builds and the camera tests still skip cleanly when a tool is absent.